A scan writes one size row per directory, each run as its own execution of the prepared insert. On a server store that costs a round trip per directory and slows big scans. Size rows should be written in batches instead, with no row lost whatever way the scan ends.

Right now ScanEntry::Save has an overload that takes the prepared size-row Command directly. It binds dirID, scanID, parentDirID and totalSize, then calls Execute, so every directory hits the store once. I want that overload to take the scan's batch object. The entry will bind into the batch's current row and hand the row to the batch. The batch then writes it at once or together with the rows that follow, which probably depends on whether the store is a server store. The header only needs a forward declaration of InsertBatch, and the comment should say the row may be written later.

Since rows can now wait in the batch, ScanRun has to flush it. It flushes when the root is left, before the extension info, and through a guard on every early exit before the commit. A flush failure is reported with the path. The failed-lookup (-1) and too-long (-2) cases stay in the shared saveRow helper and are not touched here. A test should check that every saved directory ends up with exactly one size row after a normal scan, a cancelled one and an aborted one, and that batched and immediate modes give the same rows.